Keyboard users cannot get around some windows. Two kinds of control have no clean Tab stop. The first is a row of clickable labels that chooses a page, which works like a tab bar. The second is a view where typing goes into an editor it opens, such as the corkboard of scene cards or a sheet of beats. Today Tab either skips these controls or gets caught inside them. On a scene card, Tab cycles through the four fields and never leaves the card. When an edit in a list ends with no editable cell left, the focus stays on the list. Tab should reach each of these controls once and then move on, as it does for a text field.

Right now the KeyboardNavigation header says that when a list edit runs out of editable cells, the edit ends and the focus stays on the list. Ctrl+Tab and Ctrl+Shift+Tab are the only way out of text views. A scene card's editNextField wraps modulo the count of kEditableFields, so Tab and Shift-Tab go round the heading, description, emotional change and conflict forever. The corkboard is therefore a trap. A row of page labels has no focus policy, so Tab never reaches it. The rules give no way to say that a widget is one stop whose real target is an editor it opens.

I want two registrations in this namespace, so every window can use them instead of patching each view. makeTabRow takes the selector widgets and a chosen/choose pair. It gives them TabFocus, and arrows change the page and move the focus the way a tab bar does. The row should live as long as the first label, so it is parented there, and the row holds a guarded pointer to each label. Left and Up move back, and Right and Down move on. At either end the arrow is swallowed and nothing happens. Arrows with Ctrl, Alt or Meta pass through. makeEntry marks a view as a Tab stop and takes an arrive callback that reports whether an editor actually opened. If it did not, for example on an empty board, Tab has to pass over the view as if it were hidden, or the user lands on a dead stop.

The card side then changes. editNextField gives way to enterFromKeyboard, which opens the heading, raises the card and scrolls it into view. That last step needs a shared helper, bringIntoSight, that scrolls each enclosing scroll area, nearest first. Leaving an edit with Tab has to land on the window's next control, and which control that is depends on window sections. So I also expose nextStopInSections, where a widget inside an entry counts as standing at its entry. The card view gains a focus ring, and Return on an unedited card opens it in the large card. The header comment needs to describe the new list behaviour and the two stop kinds.

Tests should pin down several things. Arrows at the row ends must not wrap, and the focus must follow only to a visible label. An entry whose arrive callback returns false must be skipped in both directions. nextStopInSections must wrap to the first stop and return nothing when there are no stops. Shift+Tab must reach an entry with back set to true.